Block 5, the radio-wide settings, is now built, but the directory test still treats it as a partner that doesn't exist yet. The same goes for block 8's member position into block 6. Block 5 names a trunking system and a channel. Deleting a trunking system or a channel-list entry has to reach those references so they are rewritten and not left pointing at something gone. Block 8's member position has to follow the channel-group members that such deletions remove. The directory test needs to hold these partners to what they actually declare, not list them as pending.

The test works from a set of (target, partner) pairs, each compared against the partners the directory declares. The `awaiting` set lists pairs that are not declared yet, and the loop expects each of them to be missing from `declared[target]`. Today that set includes {759, 5}, and the comment says block 8's member position (field 750) into block 6 is waiting to be built. The expected sets for `declared[32]` and `declared[38]` leave out block 5. Now that radio settings exists with fields 746/747 and 748/749, a system type and an index each, the directory will hand block 5 along when a trunking system or a channel-list entry is deleted. The current expectations would then fail, because they claim block 5 is absent.

I will move block 5 out of the waiting state. `declared[32]` and `declared[38]` both gain 5. The {759, 5} pair moves to `holds_none`, because block 5 is handed along with the Sel Call systems only so its signalling variant can be read, and it holds no reference into 759. For block 8, I could make it a direct partner of 38 and 32. That would be wrong, because block 8 names no channel or system. Its position only follows channel-group members. So the right declaration is `declared[6] == {8}`. {38, 8} and {32, 8} go into `holds_none`, since those deletions reach block 8 but block 8 has no reference to either block. The comments on both sets need rewriting so the reasoning stays readable next to the data.

Other places change with this. Channel groups need to report the members they drop on a channel deletion as member deletions, which is what lets block 8 follow them. The trial directory used for dry runs must swallow those member deletions, just as it swallows entry deletions. The write-flow test that drops trunking for an older radio now has to set block 5's two trunking references. It should expect them to be found, and after the downgrade it should expect both indices (747 and 749) to read "0".

This test should pin down the exact declared sets: block 5 under 32 and 38, block 8 only under 6. It should also keep the awaiting pairs honest, so that any partner built later without its declaration fails here. The radio-settings test covers the byte-level side separately, including the channel references that a deletion rewrites.